Compiled If statements keep a separate slot for where their Then sits in the word store, and the runner writes the If keyword, the condition and Then out in three separate pieces. I want an If to be compiled only when those words form one contiguous run and can be written out in a single step. When they do not, the If should fall back to being read.

CompileIf looks up the condition and checks that the cached entry at condition.after is a Then. It then records node.thenWord as the current words_ size before adding Then's word. RunIf then makes three writes: node.firstWord, the condition's words at condition.firstWord, and the Then word at thenWord. That only needs a separate field because the condition's words might not sit right after the If keyword. For example, the condition may have been compiled earlier from somewhere else and reused.

Rather than keep that flexibility, I make it a condition of compiling. The condition must start at node.firstWord + 1, and words_ must end exactly at condition.firstWord + condition.wordCount, so that Then's word lands directly after it. Otherwise CompileIf returns false and the If is read normally. This check has to come before node.kind is set and before AddWord, so a rejected If leaves no trace. With that guaranteed, RunIf can write condition.wordCount + 2 words from node.firstWord, and thenWord can be dropped from Node. Tests should cover a reused condition, which should now run through the reading path, and a fresh If, whose output should be unchanged.